When "Exit" is chosen from the tray icon's menu while a search is walking a folder tree, the window hides and the program is marked to end, but the search is not stopped. It keeps walking and counting files until it reaches the end of the tree, so the program lingers on a job the user has just abandoned. Choosing Exit during a search should end the search at its next check, leave the tree only partly counted, and leave the message loop with nothing more to run, so the program really ends.

Today `Exit1Click` closes the browse dialogs that were opened, hides the window, terminates the application and posts a quit. `FormClose` only closes the browse dialogs, and its comment says the program ends "whatever is under way". The existing tray test even pins this down: it turns `StopSearch` on to fake a search in progress and then expects `FStopSearch` to stay false. So the search loop, which pumps messages (that is how the tray menu can be reached mid-search at all), never sees a stop request and keeps going.

I put the stopping in the close path, in a helper called from `FormClose`, not in `Exit1Click` alone. That way the close button and the end of a Windows session get the same behaviour as Exit, and I expect an end-to-end test to cover those. Exit should reach the same path, probably through closing the main form, but I still need to confirm that. The helper sets a closing flag and sets `FStopSearch` only when a search is actually running (`StopSearch` is enabled). It also clears `FPaused` so a paused run lets go, sets `FAbort`, turns off the search, reclick, parameter and clipboard timers so nothing new starts, and closes any overwrite, folder-exists or new-folder question that is open. That is why the main file needs those form headers.

The old test's "even during a search" half is now wrong, so I reduce it to the rest: the browse dialogs, the hiding and the closing. The new test builds a real tree of `kFolders` folders and adds it as a source. It hooks the popup menu to return `Exit1` and posts the right-button-up to the tray icon's callback window, so the menu fires at the search's first message pump. Then it calls `SearchTimerTimer` directly. It checks that the window is hidden, the app is terminated, `StopSearch` and `SearchTimer` are disabled, and `FFoundFiles` is less than `kFolders`. Last, it runs `Application->Run` with `ShowMainForm` false, expecting it to return at once and the window to stay hidden.